Our JSON parser only accepts a whole text held in memory, so an API reply of megabytes must be buffered completely before it is parsed. Callers need a way to parse a text as it arrives in pieces, with exactly the result and error a whole-text parse would give, without holding the full text.

Today Json::parse takes a string_view, with or without ParseOptions. When the text is not valid UTF-8 it repairs it first, then runs nlohmann's sax_parse into a ValueBuilder that applies the options. The reply code keeps the whole body in rawData_ and parses it, so a reply of megabytes is held whole next to the parsed value. I'll add a header overload taking a NextPiece callback that fills a string and answers false after the last piece. I'll put the try/catch and the done-check into one template, parseInput, so both overloads report errors the same way. Feeding a std::streambuf to sax_parse fits better than copying the pieces into one buffer. I need the functional include for std::function.

The hard part is UTF-8. Each piece has to be repaired just as the whole text would be. So I'll hold back a character cut off at the end of a piece and join it to the next piece. A lead byte among the last four bytes, followed only by continuation bytes, is held. At the end, whatever is still held is let through so it is repaired. Empty pieces must be skipped. The test should compare value and error against the whole-text parse for piece sizes 1, 2, 3, 5 and 4096. It should cover split characters, escapes, bad bytes, trailing garbage, a truncated text, an empty text, and bounded array options.